The pointer list API offers an operation that moves every node of one list onto the end of another. It seems to be unused, yet it and its test must still be maintained. It should go, and the list storage class should stop being polymorphic, to keep the API small.

SplicePtrs takes every node of `from` and links it behind the last node of `list`. It returns early when `from` is empty or both lists share a sentinel, and it leaves `from` as an empty, self-linked sentinel. That is careful code with its own edge cases, and a dedicated test exists to cover it. Before deleting it I need to search the project for callers, since I only expect there are none. If that holds, I remove the definition, the declaration and its comment in the header, and the SpliceMovesEveryNodeToTheEnd test.

In the same header, ZtPtrListStorage declares a virtual destructor, which gives the class a vtable. I still need to check that nothing derives from it or deletes it through a base pointer before I drop that destructor. The remaining tests, such as DeleteAllDeletesInOrderAndKeepsTheList and the storage-drop tests, should still pass.